The field-file layout is spread over several files as local magic numbers: record sizes, prologue lengths, header sizes and byte offsets. The notes pass, the description pass, the observation decoder and the test-job generator each keep their own copy. These copies can drift apart without anyone noticing. I want one shared description of the layout that every reader and writer uses, with the same conversion output as now.

The notes pass has its own constants today: a 30-byte record, a 5-byte count field, and a first note at offset 90. It reads the count byte directly at the record offset. The description pass and the generator each repeat some of these numbers. One of them is the description prologue of 180, which sits next to the notes value of 90. A fix to the layout in one place would silently leave the others wrong. The cleanest approach is to pull the values from the shared field_format definitions. That means kBlockSize, kRecordHeaderSize and kNotesPrologueSize, plus a named kCountOffset added to the record offset.

I am keeping the local aliases kRecordSize and kCountFieldSize so the rest of the pass stays as it is. The count-of-zero case still takes one record. kCountOffset is probably 0, so behaviour should not change. I need to confirm that, and also confirm that kNotesPrologueSize is 90 and kBlockSize is 30. A test should turn generator-built RTX files into notes tables. It should cover a count byte of 0 and a truncated final record, and check that the table matches what the pass produced before.